When the side panel's button column is too short for all six page buttons even at their smallest size, the buttons still shrink to that smallest size and the column scrolls anyway. In that case they should keep their full size and let the column scroll. Shrinking there only makes the buttons harder to read without removing the need to scroll.

Today fitButtonSize clamps room / 6 between m_leastButton.height() and m_wholeButton.height() with qBound. So when the column's inner height cannot hold six buttons even at the least height, the result pins to the least height. The buttons end up small and the column scrolls all the same. The shrink exists only so that all six fit. Once it cannot achieve that, it costs readability and gains nothing. A plain clamp cannot express this, because below the lower bound I want the upper bound. So I branch instead. If room / 6 reaches the least height, I take the smaller of room / 6 and the whole height. Otherwise I use the whole height. The width still follows from the whole button's aspect ratio.

The threshold is the exact case where room / 6 equals the least height, and that should still shrink. The header comment for fitButtonSize needs its last clause updated to say the buttons stay at four fifths and the column scrolls. The test in sidePanelLabelsStayReadable should check both cases. When all six fit, the buttons are equal in size, within the least and whole bounds, and the scroll bar maximum is 0. When they do not fit, every button equals the whole size.